Text files are read as ANSI unless they start with a byte-order mark, so files saved as UTF-8 by today's editors come in garbled. On save, any character the ANSI code page lacks quietly becomes "?", which destroys names such as "Ωmega 😀". Reading a pipe or device in place of a file hangs the program. Saving fails outright in a folder where no new file may be created, even when the file itself is writable. Error messages also mix Danish with the system's own wording. Text should survive a round trip, and every file error should read in plain Danish.

Today decodeText looks only for a byte-order mark and otherwise hands the bytes to ansi::decode. encodeText for TextEncoding::Ansi calls ansi::encode, and ansi::encodeChar gives '?' for anything outside the code page, so data is lost silently. The old register test even expects "Ωmega" to come back as "?mega". readBytes opens any path with QFile, so a FIFO left where a file should be blocks for good. writeFileAtomically uses a plain QSaveFile, which needs to create a temporary file beside the target. The error text joins our Danish sentence to file.errorString(), which is in whatever language the system uses.

For reading, I add a strict UTF-8 check that is used only when there is no mark. Bytes count as UTF-8 only if they are fully valid and hold at least one multi-byte sequence. Pure ASCII then stays Ansi, which is harmless because both decode ASCII the same way. Strictness matters because a Danish ANSI file must not be mistaken for UTF-8. The check rejects lead bytes outside C2–DF, E0–EF and F0–F4, a sequence cut off at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Real cp1252 text such as "ø" as a lone F8 fails quickly. Such files get a new TextEncoding value, Utf8NoMark, which encodeText writes back without a mark, so a file keeps the form it came in.

For writing, I considered failing the save when the text does not fit ANSI. Falling back is kinder. A fitsAnsi helper checks every QChar against encodeChar; a '?' that is really a '?' still counts as fitting. If anything does not fit, encodeText writes UTF-8 with its mark. The mark makes the next read certain. The half-surrogates of an emoji probably also map to '?', which correctly triggers the fallback. Text that fits ANSI produces the same bytes as before.

For the hang, readBytes first requires QFileInfo(path).isFile(). That still accepts links to regular files and rejects pipes and devices, reporting them as an OpenError. For saving, setDirectWriteFallback(true) lets QSaveFile write in place when it cannot create its temporary file. This loses atomicity in that case, but it is better than refusing a writable file, and the header comment needs to say so.

For messages, fileErrorText now takes a QFileDevice::FileError, and reasonText maps the common codes to Danish sentences. The default covers OpenError and anything not listed, with a "does not exist or cannot be opened" wording. I move fileErrorText out of the anonymous namespace and declare it in the header, because several other places build their own "Kan ikke åbne" strings from errorString(). Those include the image reader, HentAntal and the picture copy in the participant files, and they switch to it. The picture loader gets the same regular-file guard, with a fixed Danish reason since QImageReader's text is not ours.

Tests should pin down several things. Danish names in the participant register still save as single code-page bytes. Adding a name the code page cannot hold makes the file start with EF BB BF and round-trips the name exactly. decodeText should also get direct cases. UTF-8 without a mark is detected. Pure ASCII stays Ansi. An overlong, truncated or surrogate sequence falls back to ANSI. Reading a FIFO throws a FileError instead of blocking.